Deploying many compiled skills into a project is slow. Every file written under the same platform folders has each of its folder paths resolved again, once per file. Within a single deploy batch, folder resolutions that have already succeeded should be reused. A folder that did not exist when it was first checked must still be checked again once it has been made, so the path guard stays just as strict.

Right now canonical_of calls fs::canonical on every path it is given, and safe_join and canonicalize_lenient go through it for every file in a deploy batch. A batch that writes dozens of rule files below the same few folders therefore resolves those shared ancestors over and over. I want a scoped, thread-local cache. While a batch holds one object, canonical_of looks up the path's native string first and, after a successful fs::canonical, remembers the result. Constructing the object pushes it onto a thread_local pointer and the destructor restores the previous one, so caches nest and other threads are not affected. I'm choosing this over passing a cache through safe_join's signature because that would touch every caller.

The key edge case is failure. If a folder does not exist yet, its lookup is not stored. Once the deploy creates that folder, or someone plants a link there, the next resolution sees the real state. Paths that resolved successfully are assumed to stay put for the batch, and the header comment should say so. A test should hold a cache and join "rules/a.md" while rules does not exist. It then makes rules a symlink to an outside folder and expects safe_join to throw and canonicalize_lenient to follow the link.